Today `setStartupDefaults`, `setInitialState` and `hasCompleteResult` each take the whole `Model`. Because of that, nobody can tell from a call which parts of the state a routine reads or writes, and callers cannot hand over only the parts involved. Each of them should ask only for the parts of the model it really uses, with behaviour unchanged. Every call site, whether in tests, benchmarks or the main window, has to keep working.

Right now `setStartupDefaults(m)` and `setInitialState(m)` receive the entire `Model`. Some of its neighbours already take only the pieces they use, for example `computeMetrics(layout, grids)`, `centreViewAtStart(layout, grids, view)`, `canContinue(layout, flow, solution)` and `flowIsSound(layout, grids, solution)`. I'm narrowing these routines the same way. `setStartupDefaults` takes layout, editing and view. `setInitialState` takes layout, flow, grids, constants, solution and scratch. `hasCompleteResult` takes layout, flow, solution and run. I'm not adding a forwarding `Model&` overload to keep old callers working, because leaving it in place would hide the dependencies again. Every caller changes at once instead.

The solver-thread test is one of many callers: `runPreset` passes `m.layout`, `m.flow` and the other members explicitly, and `stepsOn` passes `m->layout`, `m->editing` and `m->view`. The other callers include the preset helpers, benchmarks, sessions, `MainWindow::createControls` and the model-state tests. Wider routines such as `applyPreset`, `rebuildGrids` and `timeStep` still take the whole model, so I'm leaving them alone. The existing tests have to pin down that nothing changes in behaviour: the bit-identical results across 1, 2 and 4 threads, the startup defaults (5 columns, max 6), and the check that a new set-up uses the new metrics. If they still pass, the narrowing lost nothing, unless one of these routines quietly touched a part it is no longer given. That would probably fail to compile, which is what I want.